The timed demo's bookkeeping sits inside the main loop. The loop itself keeps the frame count, the clock, the list of frame times and the step to play next. The frame loop should only ask the demo module whether to carry on after each presented frame, and read its frame times at the end. Then the loop reads plainly and the timing logic lives in one place beside the route.

Today programMain asks timedemoFrames() for the frame count, which reads KESTRA_TIMEDEMO_FRAMES clamped to 1..timedemoLength(). It keeps its own frameSeconds vector and a steady_clock lastFrame. After every swapBuffers it pushes the elapsed time, breaks once the count is reached, and otherwise calls playTimedemoStep with size minus one. So the app loop needs <chrono> and knows how the demo is indexed. I'll move all of that into the timedemo code. It gets a start call that reads the environment, clears and reserves the times, and stamps the clock. It also gets an after-present call that records the time and returns false when done, else plays the next step. The times go out through an exported vector, so the report still reads them after the loop. timedemoFrames() goes away from the header.

The behaviour must stay identical. The first frame's time runs from the start stamp. The step after the n-th frame is n-1. With a count of 1 the demo stops after one frame and plays no step. Clearing on start keeps a second run from piling onto the first. A test probably can't pin the timings, but it can check the count of times recorded for a small KESTRA_TIMEDEMO_FRAMES and that timedemoPresented turns false exactly at that count.